Today only the headless mode honours the unattended options: the status server, the alert program given with "--on-event", the stale-connection alert and systemd's readiness and stopping notifications. A user who runs the normal windowed service, with or without the tray, gets none of them. The window should accept the same options and behave the same way. That lets a desktop instance be watched and alerted on just like a headless one, including the announcement when it ends.

Right now RunWindow loads the service and then calls instance.Listen(), shows the window, and returns QApplication::exec(). It never touches the unattended options. The headless RunLoaded builds an UnattendedOperation from service.Monitor() and calls Prepare, then Started. At the end it calls SaveAtEnd itself before Ending(), so that a failed save still reaches the alert program. If I copied that sequence into the window path, the save-then-announce ordering would live in two places. So I am moving it into UnattendedOperation. It will be constructed from the TSynchronization_Service and take the monitor from it. Its End() will do the save, notify systemd that it is stopping, drop the stale limit to 0, send ServiceEnded, and wait for the alert within kEndAlertWaitMs. End() returns whether the save succeeded. RunLoaded then collapses to a single call.

In the window path, I build UnattendedOperation after the Loaded() check. A refusal from Prepare goes to an error MessageDlg and returns exitCannotStart, the same way headless prints it. I call Started() right after show() and End() after exec returns. The window ignores End()'s result because it returns exec's code. I still need to check whether the window already saves at close, since that would now save twice. The usage comment should list the new options. Tests should launch the window offscreen with its own XDG_RUNTIME_DIR, so another instance of the same user is not found. They should then check that the status server answers and that the alert program records the start and the end events.